Starting the program with both the monochrome switch and the extended-lines switch (for example "/E /M" or "-m -e") leaves the display at 25 lines. "/M" should only choose the monochrome colour set. It should not stop the 43/50-line mode that "/E" asks for.

In startUp, the monochrome switch does two things. It picks the colour set through screen::colourSet, and it also ORs cl.monochrome into st.screen.monochrome. According to the note on the disabled test, setLinesMode refuses a monochrome display. So recording the switch as a monochrome display quietly cancels "/E". The fix is to stop writing the switch into st.screen.monochrome and keep only the colour choice. st.monochromeSwitch still records the switch for anything else that reads it. I don't want to loosen setLinesMode itself, because a monochrome display that has been detected should probably still be refused.

On the test side, the WithMonochrome instantiation of ExtendedLines is currently DISABLED_ and carries a comment saying so. Once the fix is in, it should run under its real name, and the comment should simply say that "/M" chooses colours only. Both spellings, "/E /M" and "-m -e", have to put the status line on row fifty. The existing program test should also check that "F1-Help" appears exactly once, so that two 25-line screens read back as one text cannot pass.